Exporting the calendar fails with a "cannot write" error when the chosen target folder does not exist yet. The export should create the missing folder and write the file, so users don't have to create directories by hand before exporting.

Right now ExportCalendar builds the events for the span after Prognose.PrognoseDate, stamps the time to whole seconds, and hands the text to WriteFileAtomically. That helper comes from the settings-file header. When it returns false, ExportCalendar throws EProgramError with CannotWriteMessage(path). Nothing creates the parent directory, so a path into a folder that does not exist yet always ends in that error. I could call QDir::mkpath on the parent before writing. But it is cleaner to use the general save helper in the widgets SaveFile header, which accepts a createFolder option. It also removes this export's dependency on a header meant for settings files.

The helper's result has the opposite sense to WriteFileAtomically. It probably returns a value that is truthy only on failure, so the throw condition drops the negation. I need to confirm that against its declaration. I also need to check whether it still writes atomically, so a failed export doesn't leave a truncated file behind. A test should export into a nested folder that does not exist and confirm the file appears with the CalendarText content. A second test should give an unwritable path and confirm that EProgramError with the cannot-write message is still thrown.